The console log the supervisor writes to logs/console.log only grows. A busy server can fill the disk with it, and because each line carries only a time of day, lines from different days cannot be told apart. I want the log to start a new file before it passes a size set by `logMaxMiB` and on each new day. Older files should be kept compressed, up to `logKeep` of them. Every line should carry its date. No line may be lost, split or repeated across files, and if someone moves the file aside by hand, logging should carry on in a fresh one.

Separately, operators need `hestrel stop --in N`, `hestrel restart --in N` and `hestrel stop --cancel`. These give a countdown that players hear in game, that any later run can see in status or cancel, and that does not count as a crash.

Today the supervisor is handed an already open log descriptor and writes every console line into it with a "[HH:MM:SS]" prefix. Nothing ever caps the file or starts a new one. The backing work replaces that descriptor with a RotatingLog built from LogMaxMiB and LogKeep, and widens the prefix to "[YYYY-MM-DD HH:MM:SS]". My job in the supervisor tests is to pin down what the rotation promises and to keep the existing tests honest under the new default of 10 MiB.

For rotation, the property worth testing is that nothing is lost, and that matters more than the file count. I set LogMaxMiB to 1 and LogKeep to 100 so nothing is pruned. Then I ask the test server to flood 100000 numbered lines, about 3.5 MB with dates, and wait for "flood done". Next I rename console.log to moved.log, sleep a little over a second because the log checks its path at most once a second, and send a "say". That line must land in a new console.log and not in moved.log. After stopping, I gather the console.log.* files sorted by name, then moved.log, then console.log, and read them in that order. Sorting by name probably matches age only if rotated names embed a sortable date and sequence, so that is an assumption I am also testing. The oldest rotated file must end in .gz, so I read gzip files through zlib. That means the test binary probably needs zlib linked, which I still have to check in the build. Each rotated file is bounded loosely: its line count times 30 bytes must stay within 1 MiB. Every line must match the dated regex. Stripping the 22-character prefix, the flood lines must run 1, 2, 3 and so on with no gap or repeat, ending at kLines + 1.

The replay test writes 20 long lines of 1048575 bytes each. That is about 20 MiB, past the new 10 MiB default, so the window would now be split across files. I raise LogMaxMiB to 64 there so the test still measures replay and not rotation.

The countdown test starts the server from another run, so the supervisor carries the countdown on its own after the asking process has exited. I set a custom restart text containing {time} to prove the template is applied, and leave the default stop text to cover that too. Several things need pinning. "stop --in 60" must announce "1 分钟" and show in both text and JSON status. A second countdown must be refused, naming the existing one. A cancel is heard by players, and a second cancel must fail. The bounds are 1 to 3600, so 0, 3601 and "x" must all fail with the usage text.

For the restart, I wait until the record shows a new pid while the supervisor stays the same. The 3, 2 and 1 second announcements must appear in that order. Because the record is written before the START line, I wait for two START lines rather than assuming them, and check for "RESTART (倒计时结束)".

Finally, "stop --in 2" must end the supervisor cleanly. The saving server must have written saved.txt, the panel log should say "STOP   (倒计时结束)" with no CRASH, and status should report the server as not running. That last part guards against a countdown stop being mistaken for a crash by the restart logic.